When the device refuses a viewport, the failure message goes into the log followed by an empty line. Every log line should end exactly once, with no blank line after it, so the log reads cleanly and line-based checks of it keep working.

SetCachedViewportD3D9 logs a failed Direct3DDevice9SetViewport through AddLogFormatUTF16, and the message text already ends in "\n". AddLogFormatUTF16 probably adds its own line break, which is where the doubled "\r\n\r\n" comes from. The blend, stage set-up and draw-preparation diagnostics fix this by dropping their trailing "\n". For this Japanese message, and for the sub back buffer's texture message, I would rather keep the text word for word and send it through LogFormatted, which formats the text and writes it with no line break added. I need to include MdGraphicsHwSupport.h here, probably the header that declares it.

The function returns whatever the log call returns, so LogFormatted has to return int and pass back AddLogTextUTF16's result. It should not stay void. The test should trigger the failure with a viewport 641 wide on the 640 x 480 target. It should then check that "ビューポートのセットに失敗しました ErrorCode 8876086c\r\n" appears exactly once and that the log nowhere contains "\r\n\r\n".